Measuring cells against a large polygon cannot be interrupted. When a user presses Ctrl‑C during a long call, for example one that counts many centres against a polygon with thousands of vertices or checks many holes, nothing happens until the whole computation ends. That can take a long time. The long loops in the cell measurement should notice pending signals now and then, so that KeyboardInterrupt is raised promptly. The cost of checking should stay small enough that normal runs are not measurably slower.

Right now the loop in Compiled that asks `crossings->contains` for each cell centre runs to the end without ever going back to Python. So do the loop that asks the outline index for `candidates` near each centre and the `holes_inside_and_apart` check on multi-ring outlines. Python only delivers a signal when control returns to the interpreter, so a long measurement ignores Ctrl‑C. The file already turns a set Python error into a thrown `PyError`, and `swallow_error` rethrows anything that is not a plain Exception. So a pending KeyboardInterrupt raised as `PyError` should travel out through the same path as other Python errors. I still need to confirm that the callers unwind these loops cleanly.

My plan is a small helper that calls `PyErr_CheckSignals` and throws `PyError` when it fails. Calling it on every cell would be wasteful, and doing the checks from a separate thread is unnecessary. I'll call it once every fixed number of centres, taken from one constant of 256. By the file's own cost notes, a centre whose ray crosses about a thousand edges costs some 10 µs, so a batch of 256 such centres stays in the low milliseconds. The check runs when `i % 256 == 255`, so a call with fewer than 256 centres never checks at all, which is fine for short work. For holes, I'll pass the helper into `holes_inside_and_apart` as a callback. That function is in another file, so its signature has to change there to accept the callback and call it inside its own long loop.

A test should raise a signal, or use a handler that sets the Python error, during a large count and confirm that KeyboardInterrupt comes out rather than a result. It should also check that the results of ordinary calls are unchanged.